"Run" and "RunWindow" each mean several unrelated things: a struct of window fields, a driver function, a test fixture alias, a private class and a runtime method. This makes the merge code hard to read and search. Each should get its own descriptive name, with no change in behaviour.

Today `merge::RunWindow` is the struct of window references that `RunMerge` reads. The headless driver also has a free function `RunWindow` that fills the fields and clicks Process. A test file aliases `qmtest::RunFixture` as `RunWindow` too. Inside the merge source, the class that does the work is just `Run`, and `FrmMain::Run` returns `rt_.Run(*form_)`. A grep for any of these turns up unrelated hits. I will rename by role: the struct becomes `WindowControls`, the class `MergeRun`, the driver function `ClickProcess`, the fixture alias `WindowRun` and the runtime's loop `EventLoop`. While I'm in `FrmMain`, `Keep` becomes `BindMember`.

This is a pure rename, so every construction site has to follow. That includes `cmdProcess_Click`, the `RunMerge` declaration and definition, and the `MergeRunButtons` test, which builds the struct by aggregate initialisation in the same field order. Renaming `rt_.Run` means every runtime implementation has to change with it, probably the headless one as well, so that needs a look. The existing tests should pass unchanged apart from the names. No new test is needed beyond a clean compile.